The client cannot use a gateway given as a bracketed IPv6 literal such as `[::1]:7000`. The brackets are handed to the system resolver as part of the host name, the lookup fails, and no gateway addresses come back. IPv6-only setups need this form to work.

Startup is also brittle. If the system refuses to create a worker thread, the error escapes as an uncaught exception instead of the usual failure message. If the supervisor ends by throwing, any workers already started are never joined and the process aborts. Both cases should end cleanly: a readable failure and an orderly shutdown.

Today `resolve_gateway` splits the gateway text at its last ':', checks the tail with `parse_port_number`, and passes both halves as strings to `tcp::resolver::resolve`. For `[::1]:7000` the host half is `[::1]`. That is not a name the resolver accepts, so `ec` is set and the function returns an empty vector. The port string is also passed through as a service name even though it has already been checked as numeric.

I'll keep the split at the last ':' and keep the parsed port. If the host is wrapped in brackets, I'll strip them and parse the inside with `asio::ip::make_address_v6`. On success that is the single address; on failure the result is empty. A bracketed literal should never reach DNS, so I return right after that check. Any other host still goes to the resolver, now with `std::to_string(*port)` and `tcp::resolver::numeric_service`, so no service-name lookup happens. I'll pass a `string_view` of the tail to `parse_port_number`. I still need to confirm that its signature takes one, or converts to one, as other callers probably already do.

Edge cases. `[::1]` with no port splits inside the brackets, the tail `1]` fails the port check, and the result is empty, which is the right outcome. `[]:7000` has size 2 and passes the bracket test. The empty string inside then fails `make_address_v6`, which is also fine. A bare unbracketed IPv6 address with a port remains ambiguous and falls through to the resolver as before. I'm not trying to fix that case.

The second problem is in `run_runtime`. It builds the worker `std::thread`s in a plain loop, and `emplace_back` can throw `std::system_error` when thread creation fails; nothing catches it. Later it calls `done.get()`, which rethrows whatever `supervise` threw. That skips the guard reset, the `stop`, and the joins, so the vector destroys joinable threads and the process calls `std::terminate`. A try/catch around the body would be one fix, but it duplicates the teardown in two places. I'd rather make teardown a destructor. A small `WorkerPool` will hold the work guard, and its destructor will reset the guard, call `io_.stop()`, and join every worker. That runs on every exit path, including a partial start where only some threads were spawned.

`start()` catches `std::system_error` and returns `IoError::from(error.code())`. `run_client` then returns `fail(...)` like the other startup failures. I'm inlining the supervisor spawn into `run_client` so that an early return for a failed start fits naturally. `WorkerPool` is declared after `pool_io`, so it is destroyed first, and the workers are joined before the context goes away. Headers: `<algorithm>` for `std::max` and `<system_error>` for the catch.

For tests, the gateway parsing deserves coverage. `[::1]:7000` should yield exactly `::1`. An invalid bracketed literal and a non-numeric port should both yield nothing. A plain `localhost:7000` should still resolve. If `resolve_gateway` stays in the anonymous namespace, it may have to be exposed for testing or exercised through the client's startup path. Thread-creation failure is hard to provoke, so I'd check by inspection that the destructor joins after a partial start.